The directory pages (persons and firms) and the personal contacts page each carry their own copy of the same machinery: wiring for Search, Next, Previous, Reset and Stop, the copy images, the grid's mark column, sorting and row changes, the context menu, the busy and idle states, error handling and the record label. The copies are nearly identical, so a fix made on one page can easily be missed on the other. I want that common behaviour in one place, with each page keeping only what is its own, and with the pages behaving exactly as they do today.

Today DirectoryPage does all of this by itself. connectActions hooks Search, Next, Previous, Reset and Stop, the three copy images, the grid signals and the Enter key of every search box. guarded drops any action while m_busy is set, and on a db::Error it calls becomeIdle and shows a warning. lockControls disables Search, Reset, Export, Print, Previous and Next, stops header clicks and turns off grid editing. becomeIdle reverses that except for Previous and Next, restores the cursor and the main caption, and disables Stop. pageSize writes "10" into the Displayed limit when it is empty. sortColumn resets the "Zn" mark column to no sort and runs the page sort under a wait cursor. requestStop sets the stopping caption and raises stopRequested. The PersonalPage header declares the same set of actions, which points to a second copy of this code.

I plan to move the shared part into a base QWidget class that both pages derive from. DirectoryPage::attach passes it a host made of dialogs, limits, the stop flag, the current page name and the number picker, together with the paging query from m_search->page(). That call has to come after m_search is created. The base connects the shared signals to virtual actions, and the pages override startSearch, nextPage, previousPage, resetPage, refreshLabel and the three copy actions. I considered a helper object owned by each page, but every connection would then need a callback back into the page. Member-function pointers to virtuals in one QObject keep the wiring short. Free functions would not remove the repeated connect calls.

What stays in DirectoryPage is what only it has. That covers digits-only input for Phone, wildcard switches dropping their trailing "*" in the Name, Street and Town boxes, and the Transfer image together with double-click on a row. The context menu keeps its two transfer items. I now get the menu from the base, so its object name and the grid's popup handling stay in one place. aboutToShow still hides the "marked" item when the marked count is zero. Label updates go through one call that sets the lines and the scroll-bar policy, replacing the clear calls in runSearch and resetPage and the setPlainText and scroll-to-top code in refreshLabel. labelLines() then comes from the base.

Some details need care. copyNumber used to return early when there was no picker, and it ignored an empty tick. The shared chooser has to keep both behaviours, because the new call site only tests whether a result came back. The currentRowChanged handler must still refresh the label only while Search is enabled, so the grid filling during a search does not trigger lookups. nextPage re-enables "<<<" on error and then rethrows to guarded, and that path has to keep working. The base's control list must be filled before attachHost connects anything, so I need to check where the layout code registers the buttons.

The header loses the grid, record-label, status-line and context-menu accessors. Any test or caller using them now gets them from the base, so those call sites need a look. PersonalPage needs the same conversion at the same time, or the base ends up with only one user.

Tests should pin down the following. Only Stop responds while busy. A database error leaves the page idle and shows a warning. Sorting the mark column snaps back to no sort. An empty Displayed limit becomes "10". Enter in any box starts a search. The copy images produce the same clipboard text as before. The marked-transfer menu item is hidden when nothing is marked, and the menu and item object names are unchanged.